Several source and test files no longer match the project's formatter style. Long string-literal calls, macros, one-line function bodies and chained stream operators are laid out by hand, so running the formatter produces noise. Reformat everything to match, with no change in behaviour.

In this helper, insertUser passes the INSERT INTO usuarios statement to q.prepare with the string continuations aligned under the opening of QStringLiteral. The formatter wants the literal on its own line after `prepare(`, indented by the continuation width, with the later pieces aligned to it. The SQL text, the thirteen placeholders, the binding of the scrambled password and the eleven copies of right all stay as they are. This is whitespace only. The same layout fixes are needed elsewhere: the schema installer's prepare and execBound calls, the snapshot queries, the CALL_OK backslash column, the inline click function, and the QTest::newRow chains that now break before the second `<<`.

I am not refactoring. The duplicated usuarios INSERT here and in createFirstUser could share code, but that is out of scope. The check is that the build and all existing tests still pass, and that a second formatter run changes nothing.